Importing a large PNG as a TIM image uses too much memory. The whole picture is converted into a second full-size buffer in TIM pixel layout before any of it is written, so the image is held twice. The TIM should be written out as it is built, with only a small amount of extra memory, and the output bytes should be the same as today.

Today ImportTim allocates a vector of RowBytes times height bytes, fills every row from the indexed or direct-colour PNG data, points tim.pPixels at it, and calls WriteTimImage. WriteTimImage checks the block lengths, writes the headers, and writes the pixels in one piece. So peak memory is the PNG plus a whole copy in TIM layout. I will split the header work into a helper that still returns FMT_TIM_TOO_LARGE before anything is written. I will then add an overload that takes a per-row callback and gathers rows into pieces of about a MiB. I prefer a row callback to a streaming writer object because the header's lengths are known up front, and the existing pPixels entry point stays as it is.

The import side now builds a lambda. The Indexed value has to move out of its branch so the lambda can still reference it when it runs. Each row buffer is zeroed on entry, so any bytes a row does not fill stay zero. There are edge cases. RowBytes of zero must not divide by zero, so it gets one row per piece. The last piece is shorter when the height is not a multiple of the piece size. A zero height writes no pixels. Tests should check that the callback overload writes the same bytes as the buffer overload for 4-, 8-, 16- and 24-bit images. The size should cross a piece boundary, and there should be a case with a zero row width. The too-large case should still produce no output.